In the menu, a device whose battery level isn't known yet shows up as an empty row with no name and no value. This happens with a keyboard, the Mac's own battery or a Low Energy device. The row simply keeps whatever it had before. A pair like AirPods with one unknown side is blanked entirely, even though the other side's level is known. Rows should never be blank. They should always name the device and show a dash where a level is missing, so users can see the device is there.

Right now `SingleBatteryViewController::update` picks a source only when that source has a value. It takes the battery only if `batteryLevel()` is set, the internal battery only if `charge()` is set, and the Low Energy device only if its level is set. Otherwise it falls through and the row is never touched, so a freshly created row stays empty. `show` takes a plain `std::uint8_t`, so it cannot say "unknown" at all. The double-battery controller has the same flaw. It returns early unless both `firstLevel()` and `secondLevel()` are present.

I'll change `update` to choose by which source is set, not by whether it has a level. I'll make `show` take `std::optional<std::uint8_t>`. The internal charge still gets clamped to 0–255 when present and maps to `std::nullopt` when absent. The battery field then gets either the existing "%d %%" text or the shared no-value string, `tavrin::kNoValue`, which is "-". I'll use the shared string so it matches the status-bar drawing and the double row. I'd rather not add a placeholder level such as 0, because that would look like a real reading. The name and status dot are set in every case, which is the point. The header comment on `update` and `show` needs rewording. The double controller should format each side on its own, so one known side still shows its percentage and icon.

The existing test asserting blank rows is now wrong. It should check three things. A keyboard without a level shows its name and "-". An internal battery with no charge shows the localized "Battery" and "-". A pair with 70 and nothing shows "70 %", "-" and still gets its left icon.